To fill a seek's table of checkpoints ahead of time, I want to run the show offline in idle time while the music keeps playing. Today every music call acts on the one player that is heard. Rendering ahead would move the audible song, fire its syncs and change its position. I need a second, independent playback of the loaded module. It should have its own song, position, syncs, volume and sync hook, starting at 0:0. It should be driven only by the thread that renders it, while the audio device keeps playing undisturbed. I also want to know how much memory a saved music state holds.

Right now every function in the player reads and writes the single `g_player`: the render loop, the sync firing in `fire` and `fire_due`, `row_started`, the gate, the save and restore of `MusicState`, volume, position, and the output start and stop in the device code. The opening of the song is also written out inline in `load_module_from_memory`. That covers constructing the `openmpt::module`, setting `play.at_end` to stop, turning on `seek.sync_samples` and setting the repeat count to 0. Nothing lets a caller render the same module a second time without touching what is heard.

I could turn the free functions into methods that take a `Player&`, but every caller in the show code uses the free functions, and threading a player through all of them would be a large change. Instead I'll add a `thread_local Player* t_player` that points at `g_player` by default, and send every access through `player()`. A `SideMusicScope` swaps the pointer on the current thread and puts the previous value back when it ends, so scopes nest. Because the pointer is per thread, the SDL callback and the silent thread keep acting on the heard player with no extra checks. The silent loop still names `g_player` directly, which is fine on its own thread.

`make_side_music` builds a fresh `Player` owned by `SideMusic`. It opens a second song from the heard player's `module_bytes` through a shared `open_song`, so both songs get the same settings. It gives the side player the heard player's instruments, and the handles stay `i + 1`, but every registration calls the given `proc`. It sets the output to Offline. With Offline, `start_output` starts neither the device nor the silent thread. `stop_output` has nothing to do as long as the fresh player's device is 0 and it has no silent thread, which I expect of a default `Player` but should confirm. The side player also gets a fresh `RenderState`, position 0 and an open gate. The header promises full volume, so I need to check that a default-constructed `Player` has volume 100.

The side player needs the loaded patterns, and the cheapest way to get them is to copy the heard `scheduler`. But the audio thread changes that scheduler while it renders. So I'll bracket the copy with `hold_music_output(true/false)`, which makes the callback or the silent thread wait. The silent loop therefore takes a new `silent_render` mutex around `render_into`. After the copy I call `restart()` on the side scheduler. It returns nullptr when no module is loaded or `proc` is null, and if `open_song` throws it returns nullptr before taking the hold.

Inside a scope, `free_music` or `load_module_from_memory` would act on the side player. That matches the header's "every music operation", but callers should only render, save and restore with it. Separately, `MusicState::bytes()` reports `sizeof(*this)`, plus the saved block when there is one, with the scheduler counted by its own `bytes()` rather than its `sizeof`. That lets the checkpoint code budget memory.

Tests should check several things. Rendering the side music inside a scope should fire `proc` with the heard handles and instruments, while the heard position, `music_stream_frame` and syncs stay unchanged. A scope on one thread should not affect another thread. Nested scopes should restore the outer player. A side player should start at position 0:0 and, after rendering, report the same positions as `play_music(0, 0)` on the heard player. `make_side_music` should return nullptr with no module loaded and with a null proc. Finally, `bytes()` should be larger for a valid state than for an empty one.